The GDI layer has no palettes. Programs written for palette displays call CreatePalette, SelectPalette, RealizePalette and GetSystemPaletteEntries, and they read back the palette a DC holds through GetCurrentObject with OBJ_PAL. None of these work here today. The display is true colour, so palettes never need to change a colour. They still need to behave as ordinary objects with handles, though. A new DC should start out holding the stock DEFAULT_PALETTE, and a DC should keep track of the palette selected into it. That way such programs run unchanged and don't leak handles.

Today a DeviceContext has four object slots: bitmap, brush, pen and font. addDC fills them from stock objects through swapInto, which sits in this file's anonymous namespace. SelectObject routes each kind to its slot. destroyDC releases each held object with letGo, and GetCurrentObject answers for brushes, pens and fonts. The header now gains a palette slot and the Palette and Icon kinds. So this file has to give every new DC the stock DEFAULT_PALETTE, release the palette when the DC goes away, and report it for OBJ_PAL. If I skip the release in destroyDC, a user palette stays marked as selected after its DC is gone.

Selecting a palette belongs to SelectPalette, not SelectObject, so in SelectObject Kind::Palette falls through to the break and returns 0. Kind::Icon does the same, since an icon can't be selected either. Listing both kinds explicitly keeps the switch exhaustive. SelectPalette will probably live in another file, and it needs the same slot logic: replace, let go of the old palette, return the previous one. Rather than copying that, I move swapInto out of the anonymous namespace into detail, where the header already declares it. I close and reopen the anonymous namespace around it so that letGo and addDC stay private. Selecting the palette that is already held must still return it, and swapInto already handles that case.

Tests should check several things. A fresh DC reports DEFAULT_PALETTE for OBJ_PAL. SelectObject with a palette returns 0 and leaves the slot unchanged. SelectPalette returns the previous palette. Once the DC is destroyed, a palette that was selected into it can be deleted again. The palette count in handle stats should go back to its starting value.